When a frame goes unacknowledged, its answer can still turn up after the wait has ended, and the next frame then takes that stale reply as its own acknowledgement. Bytes left on the line before a send cause the same confusion. A line that never goes quiet, such as a device server flooding data, is neither recognised nor reported. Changing the baud rate also means closing and reopening the port, even on device servers that could switch speed in place. I want each frame's acknowledgement to really belong to that frame, floods to be named in the traffic log, and speed changes to happen without reconnecting.

At the moment `SendFrame` builds the frame, writes it and waits in `waitForAck`. The only per-open bookkeeping `Link` keeps besides `m_address` is `m_answered`. Nothing clears the input before a write, and nothing tracks whether the previous wait ended on an acknowledgement. So if one frame times out and its screen answers late, that answer sits in the input and satisfies the next frame's wait. The speed is fixed by the `LineSettings` given at `OpenPort`.

My plan is to give `Link` a `drain(settle)` step that runs before every send. It always discards the waiting input. If the last frame was left unsettled (tracked by `m_unsettled`, which `finish` sets whenever the delivery is not `Acknowledged`), it also waits until the line has been quiet for `settle`, measured from `m_lastHeard`. That way a late answer lands during the drain and gets recorded as late, not credited to the next frame. Discarding alone isn't enough, because a late reply that is still on its way would arrive after the discard. The quiet wait needs a cap of four times `settle`, but at least 1000 ms, so a flooding line can't hold the drain forever. `FloodBytes` (1024) marks how much reply in a single wait is clearly no screen's answer. The line's `wireBytes()` count lets a flood show even when it carries no data, and `finish` notes reply bytes beyond what it kept.

For speed changes, I'll pass through to the line's own `setSpeed` rather than reopening the port. On `RawTcp` the line returns false, the server keeps its speed, and nothing in `Link` changes. After a real change, everything that arrived at the old speed is noise, so I'll mark the link unsettled. I'll expose `kind()` and `roundTrip()` so callers can decide what to offer. The open record will carry the line kind and baud rate instead of the removed `settingsNote` text, so the traffic log formatting probably needs a look. The ack constants are leaving this header; only `BroadcastScreen` is re-exported from `frame.h`, so users of the others need checking.

Tests should pin down four things. A reply arriving after a timeout is logged as late and does not acknowledge the following frame. A continuous stream ends the drain at the cap. `setSpeed` on a closed port returns `PortNotOpen`. On a raw TCP line, `setSpeed` changes neither `m_settings` nor `BaudRate`.